The shading-correction and NU shading-correction tools each carry their own copy of the chunked map upload loop. That loop reports progress, handles a failed write and switches the correction on at the end. Because of the duplication, the two tools can drift apart in how they report progress, surface a failure or enable correction. The wanted outcome is one shared upload routine in the common shading-tool base that both tools use. Their current titles, messages and progress scales stay as they are, and correction is enabled only after the whole map is written.

Right now ZelNUShadingCorrection::upload_shading_map and ZelShadingCorrection::uploadMap loop over the packed map in chunkSize pieces. Each emits actionViewerUpdateProcessBar with offset scaled against a total, writes a chunk, calls uploadFailed on error, and at the end sets Shading_Control to 1 and emits completion. Besides their titles, only three things differ between them. The NU tool writes through remote->SetBuffer when a buffer exists and otherwise through writeBytes. The totals differ: bytes.size() for the NU tool versus 2 * count for the plain tool. The plain tool's failure text has a leading space when length equals chunkSize.

I am moving the loop into the ZelShadingTool base, replacing uploadFailed. Callers pass the write step as a function of offset and length, the total, the title, and a function that builds the failure text from the chunk length. A virtual hook or a flag for the SetBuffer path would couple the base to one subclass, so a callable is cleaner. I also need std::function and <algorithm> for std::min. Anything else that calls uploadFailed still needs a look.

Tests should pin down three things. Progress percentages per chunk must match both totals. A mid-upload failure must emit 100 with false and show the unchanged text. Shading_Control must be set only after every chunk succeeds. The last short chunk, and an empty map with no writes, need checking too.